In the schedule window tests, two tests build the same schedule by hand: button ~100.ini, run daily over the saved lookup and database, with the Valdora.exe program path. One uses 22:45 and the other 2:30, and those times are the only difference. The copied block hides what each test is really about, and any change to how such a schedule is made has to be edited in both places. The tests should set up this existing schedule in one shared place, give only the time, and still stop at once if applying it fails.

Today ShowsTheScheduleItHasAndOffRemovesIt and the parameterized TextsFitInEachLanguage each fill in a Schedule with the same button, kind, lookup file, database and program. Each then asserts that m_scheduler.apply(schedule).done is true. Only the time differs. The setup stands for the state an earlier visit to the window would have left, so it belongs in the fixture next to the other helpers, with the time as its one parameter. A short comment should say what the helper represents.

I can't just move the ASSERT_TRUE into a helper and call that. A fatal gtest assertion inside a void member function only returns from the helper, and the test would go on to build the form and window over a schedule that was never applied. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which carries the failure back up and stops the test. That is also why the helper returns void: ASSERT_* needs a void return. I could have the helper return the apply result and assert on it at each call site. But then every caller has to remember the check, and the point is that the shared setup asserts for itself.

The helper has to be in the base fixture, not only in ScheduleWindowTest, because TextsFitInEachLanguage is a TEST_P on ScheduleWindowLanguage. That fixture probably derives from the same base, since it already uses m_session, m_lookup, m_database, m_scheduler and form(); I should confirm that. Nothing the tests assert changes. Both tests still see a daily ~100.ini schedule at their own time, so they pin down the same behaviour as before. It is enough that they still build and pass. No other call sites need to change.